When a large mesh is split between two threads and its creases come from smoothing groups, the second part can start in the middle of a smoothing group. It then does not know the smoothing of its first faces. That part should start at a smoothing group line, so the split gives the same creases as a single read.

Today the split point comes from LineAfter. It takes the place that MiddleOfWork (or schedule.splitAt) picks and moves it to the start of the next line. That works for named groups, because a tail parser gets its group from the group line it meets. Smoothing state is different: every face after an "s" line belongs to that group, so a tail that starts between two "s" lines would read its first faces with no smoothing known. I want a sibling of LineAfter that returns the offset of the first line, at or after the next line start, for which obj::IsSmoothingLine holds. It returns `size` when there is no such line or the file cannot be read. TwoPartMesh then leaves the mesh unsplit, the same way it does now when splitAt_ reaches size.

I scan from the result of LineAfter so the search always starts on a line boundary. I walk lines with FindByte across the reader's chunks and keep a running offset for each chunk. This probably assumes nextLines hands out whole lines, which still needs a look. Tests should check a split that lands before the first "s" line, one that lands in a file with no smoothing line at all, and that the result points at the start of the "s" line, not the byte after it.